The window forgets everything between runs. Its size and position, the last folder used and the chosen file filter all reset each time it starts. The tool should remember these per user, in the normal configuration location, so people don't have to set them up again on every launch.

Right now main builds a QApplication, works out the title and the dictionary folder, and constructs TForm1 with only the dialogs, the dictionary folder and the title. The form has nowhere to keep anything from one run to the next. I'm changing TForm1 to take a QSettings reference. It then restores its geometry, the last folder and the file filter from settings, and falls back to the designed size when no saved geometry exists. So main has to supply a settings object. I set the organization and application names before building a default QSettings, because the default constructor reads those names to pick the file, vardanetool/vardanetool.conf in the user's config folder. I also need QSettings and QtDialogs included, since QtDialogs is used here.

I pass settings in rather than having the form create its own. That lets the window tests and the bench program point at a throwaway INI file and never touch the user's real settings. I construct QSettings inside the try block so it lives as long as the form. A test should open a form against its own INI file, change the state, close it, and check that a second form restores that state.